Our app-wide style sheets often open with a universal QWidget rule that only sets the text colour and the selection colours. Because that rule matches every widget, Qt styles the whole application through its style-sheet path, even widgets nothing else targets. I want such a rule folded into the application palette and dropped from the sheet whenever that provably changes nothing on screen. Anything that can't be translated exactly must be left untouched. The result has to draw pixel-for-pixel the same as the original sheet, including placeholder text, selections and disabled widgets.

Any sheet with a bare QWidget selector makes every widget a style-sheet target. That costs time and pulls native widgets onto the style-sheet path for nothing. The colour properties such a rule usually carries (color, selection-background-color, selection-color) have direct palette equivalents. So I want a helper, probably named liftUniversalColours and living in a Restyle header, that takes the sheet by reference plus a QPalette. When the rule is safe to lift, it rewrites both and returns true. Otherwise it returns false and leaves sheet and palette exactly as they were.

The helper must be conservative. Lifting is only valid when the selector is exactly QWidget. A pseudo-state like :hover, a descendant selector, a selector list, or a longer class name such as QWidgetAction must all be refused. The body may hold only those three properties, each at most once. A repeated property forces a cascade decision I don't want to replicate. Another declaration like background means the rule still has to stay. Every value must parse as a QColor, so a qlineargradient is refused. An empty rule, or a sheet with no such rule, is also a no-op. I would rather miss an opportunity than change a pixel.

For the palette, a style sheet's color applies to every state, so I set it in the Active, Inactive and Disabled groups. It goes into WindowText, Text and ButtonText. PlaceholderText gets the same RGB at alpha 128, which is how Qt derives placeholder text from a style-sheet colour. selection-background-color maps to Highlight and selection-color to HighlightedText, again in all three groups.

Removing the text needs care so the rest of the sheet stays byte-identical apart from the rule. In a minified sheet where the rule comes first, the remainder is simply the following rules. When the rule sits between others with blank lines, I remove the rule together with the whitespace before it and keep the newline after it. The neighbouring rules then keep one separator instead of gaining or losing lines. The data-driven test pins down the exact resulting string for both layouts.

The data test, liftUniversalColours_data, covers the accepted forms and each refusal above. It also compares the palette to the untouched default whenever nothing is lifted. In each colour group it checks the three text roles, the placeholder RGB, the alpha of 128 and Highlight. A string test alone cannot prove visual equivalence, though. So a second test, liftedColoursDrawAsTheRuleDid, renders the same panel twice: once with the original sheet on qApp, and once with the lifted sheet plus the adjusted palette. The panel holds a label, a disabled label under its own QLabel:disabled rule, a placeholder QLineEdit, a focused QLineEdit with selected text, a styled QPushButton and a QComboBox.

The test compares the grabbed images for equality. To make sure that comparison can actually fail, it also renders a sheet whose text colour differs by one step and asserts the image changes. The test restores qApp's palette and style sheet after each draw so later tests are not affected. The test file needs the new header plus QComboBox and QLineEdit includes.